The max-min ordering of kriged nodes, where each next node is the one farthest from all nodes chosen before it, is too slow on large node sets. Today every time a waiting node's distance to the chosen set drops, it is repositioned in a priority queue that holds every waiting node, and every node in reach of each new pick is rechecked. The order must stay exactly as it is now, including the Cholesky nodes first, exact ties broken the same way, interruption and odd coordinates. Only the time and memory traffic to produce it should fall.

Today `maxmin_order` keeps the waiting nodes in cell-sorted slots spread over parallel arrays `node`, `xs`, `zs`, `dm` and `tie`. It then builds a 4-ary max-heap with one entry per slot, keyed by distance and then tie. After each pick it walks the grid cells within the window of half-width r around the chosen node and computes `node_distance` for every slot in those cells. Each time a distance drops, it sifts that slot's heap entry down. So the cost is one heap sift of depth about log₄ n per lowering, and lowerings are many: every node in reach of a pick. The sifts also jump around memory, and each slot's data is scattered over five arrays.

My plan is to put the heap over cells instead of nodes. Each cell's entry is its farthest waiting node by (dm, tie), with `best[c]` recording which slot that is. Distances only ever fall, so a cell's entry needs recomputing only when its recorded best node was lowered or chosen, and the entry can then only move down. Recomputing means a linear scan of the cell's slots, which are contiguous. Packing x, z, dm, tie and node into one slot record makes that scan, and the distance loop, read one stream. The `refresh` test compares the heap's stored distance with the best slot's current dm. If they are equal, the entry is still right, because every other slot in the cell only got nearer.

I also want to skip cells that cannot be lowered at all. The window of cells is chosen by the rounded R argument, but many cells in it lie wholly beyond r. So I give each cell a bounding box of its nodes, with a lower bound on the node distance from a point to anything in the box. Each rounded step of the node distance is monotonic, and a node's offset on an axis is at least the box's, so if the box's bound is at least r, no node inside can fall below r. An empty box gives infinity. The alternative of simply shrinking the window would not be as tight, since cells are coarse compared with node spacing.

Edge cases. When r is NaN, the `>= r` test is false, so no cell is skipped and every cell is scanned, as today. The chosen node's own cell must be refreshed after the lowering pass even if it fell outside that pass. If it was already refreshed there, its stored distance then matches and the second refresh returns at once. A chosen slot gets -infinity. A cell that is fully chosen sits at -infinity at the bottom of the heap, so the loop runs exactly n picks instead of popping until empty. `farthest` starts from `first[c]`, so I need to check whether CellGrid can yield empty cells. If it can, that start index would belong to the next cell or run past the end, and empty cells must be guarded.

Around this, the heap storage, `pos` and `best` are sized by `g.cells()` rather than n, and `sift_down` bounds by the cell count. The Cholesky nearest-distance pass and the tie-key sort are unchanged in logic and only read and write the new slot record. The interrupt check stays on the chosen counter.

Tests should pin the order as identical to the present per-node heap. They should cover random point sets, duplicated coordinates that force exact ties within and across tie tiles, sets with and without Cholesky nodes, clustered points that leave many cells empty or sparse, non-finite distances, and a run that is interrupted partway.